The monthly area passes overflow `int` arithmetic when the type tables or a saved game carry extreme figures. Land values, durabilities, bonuses, value figures and effect radii come from the map data file as any int. An area's population and trend come from the saved game as written. Values at or near the int limits make sums and differences such as trend arithmetic, population deductions, land-value stepping and growth budgets overflow, which is undefined behaviour. I want a month of area simulation to stay well defined for any stored figures, and to keep population and trend within sane results.

The area month runs several steps. `DiffuseLandValue`, `StepLandTypes`, `DriftTrend`, `ApplyTrend`, `GrowArea` and `RemoveHousePopulation` each do plain `int` arithmetic on figures that nothing bounds. `ApplyTrend` computes `t + 1`, then `3 * sign + t`, then a product of two random draws divided by q, and finally `t - d`. With a trend at INT_MAX or INT_MIN, several of these overflow. `DriftTrend` negates the trend, and negating INT_MIN overflows. `StepLandTypes` subtracts `lower - base`, where both sides can be far apart. `DiffuseLandValue` adds a random draw to a three-quarter term. `RemoveHousePopulation` subtracts a tenth of a house's land value from the population. `GrowArea` keeps its remaining budget in an `int` even though a type's value can take away as much as it adds.

I take the narrow route the code already uses in places such as `tenN`. I widen each expression to `int64_t` and bring it back with `ToInt` only where an int is needed, either as a `Random` bound, as a stored figure or as a score to compare. Clamping trend or population at load would be simpler, but a stored value should be taken as read. Clamping would also change how later draws line up. `ApplyTrend` keeps the stop roll first, even at trend 0, so the random sequence stays in step. In `ApplyTrend`, q and m become 64-bit, and so does the `std::abs` comparison against t. In `GrowArea`, n becomes `int64_t`. The rest of its loop, including target, still needs a look for the same problem.

To test this, I need an area whose population and trend hold arbitrary values. The cleanest way is to serialize a `CMapData`, overwrite the population and trend figures in the bytes, and load it back. That mimics a saved game without needing setters that bypass rules. The 16 figures come just before the four empty list counts, with population first and trend at index 5. That layout is an assumption the test helper has to match the serializer on.

The test runs twice, once with INT_MIN and once with INT_MAX. It sets every land type value to the limit. Neighbouring structure types get opposite extremes for land value, durability, bonuses, value figure and effect radius, so that differences between types are as wide as possible. The stored population is INT_MAX and the stored trend is the limit. The test seeds the random source and runs 24 area months. It asserts that population stays at least 5 each month and that the trend ends within -10 to 10. Under a sanitizer, any remaining overflow shows up as a failure.